In full screen, the movie view stops acting as full screen. Moving the pointer no longer opens the controller panel, and the view does not take focus. The player window has entered full screen, but the view reads the widget's state, which is cleared once the window takes its screen's frame. The view should follow the player window's own full-screen state.

Today `MoviePlayerView::windowFullScreenDidChange` asks `window()->isFullScreen()`. That is the QWidget state. For the player window it is cleared as soon as the window is given its screen's frame, so the check probably fails right after entering full screen. As a result, mouse tracking and focus never turn on, and the view never posts `windowMouseDidMovedNotification`. The `FullScreenWindow` class keeps its own `isFullScreen()`. That is the state the view should ask.

I'll `qobject_cast` the window to `FullScreenWindow` and use its answer. Any other top-level window falls back to the widget's flag. I'll add a comment saying why the widget's flag can't be trusted. The controller full-screen test posts the notification by hand today, so it proves nothing. It should instead move the real cursor until the view reports a move, then check that the panel opens fully. Moves that arrive together count as one, so the test has to keep moving the cursor until one is reported.